On Pelk boards, switching a relay output runs the unit's relay script. Some units carry that script as plain shell text with no "#!" line, and on those the output never switches. WriteDO still returns 0 and logs nothing about the failure. The same silent success happens when the script is missing or is not executable. I want WriteDO to run relay scripts with or without a "#!" line, the way a shell would. When the script cannot be started, WriteDO should return -1 and write a message to stderr giving the reason, so callers and field logs can tell that the output did not switch.

WriteDO first checks that the value is '0' or '1' and that the index is within 0..kMaxOutputIndex. It then builds an argv of the script path, index+1 and the value, and calls posix_spawn on the script path directly. If posix_spawn returns 0, it waits for the child, retrying waitpid on EINTR. Either way it prints the log_fial line and returns 0. A spawn failure therefore looks exactly like success. The existing MissingRelayScriptIsNotFatal test locks in that behaviour for a missing script.

A script with no "#!" line fails because posix_spawn uses execve semantics. The kernel returns ENOEXEC for a file it cannot run, and posix_spawn passes that back as an error number. A shell handles ENOEXEC by running the file itself with /bin/sh. That is why these scripts work when someone tests them by hand but not from the board. I will do what the shell does. If the direct spawn returns ENOEXEC, I spawn "/bin/sh" with argv "sh", script, number, state. Any other error number, or a second failure through the shell, becomes a stderr line of the form "PelkHAL::WriteDO <n> value:<v> cannot run <kRelayScript>: <strerror>", and WriteDO returns -1. I put the spawn call in a small helper that returns the error number, so both attempts read the same way.

I considered two alternatives. Always running through /bin/sh would break scripts whose "#!" line names another interpreter. Using posix_spawnp or system() would bring in PATH lookup or a shell command line, and that goes against the existing rule that arguments reach the script unchanged and never pass through a shell command line. Falling back only on ENOEXEC keeps the argument handling exactly as it is now.

Some edge cases. A missing script gives ENOENT and a non-executable file gives EACCES; neither is ENOEXEC, so both are reported rather than handed to sh, which matches what an interactive shell refuses. The message prints kRelayScript rather than the resolved SystemPath, so the expected text is the same in every test tree. The script's exit status stays its own business: once the child has started, WriteDO waits and returns 0 whatever the status is. Only failure to start counts as an error. The log_fial line is now printed only on success.

The header comment for WriteDO needs to say that it waits, that the exit status is ignored, and that -1 with a message means the script could not be started. The comment above the argument checks should say "never through a shell command line", because a shell may now run the file itself. Callers that treated WriteDO as always succeeding for valid inputs will probably need a look.

For tests, I will run the existing relay-script test twice, once with a "#!/bin/sh" first line and once without, with SCOPED_TRACE naming each case. Both must log "2 [1] [0]" and so on, and both must refuse the same bad inputs. MissingRelayScriptIsNotFatal is replaced by a test covering a missing script and a script with mode 0644. Each must return -1 from WriteDO(1, '1') and print the exact stderr line ending in "No such file or directory" or "Permission denied".